The PDF/A validator is too strict about conformance levels. A file whose XMP declares part 2 level A fails a PDF/A-2b check, and a level U file is rejected as PDF/A-2b. Yet within a part the levels nest: a level A file meets every level U and level B requirement, and a level U file meets every level B one. Checking a lower-level profile should therefore accept the higher declarations.

The validator also flags a filtered catalog metadata stream under PDF/A-2 and PDF/A-3, although only PDF/A-1 forbids the filter. Both cases reject valid files and should stop doing so.

Today each profile's conformance rule accepts only its own letter. The exception is PDF/A-1b, which already takes "BA". So the PDF/A-2b check on a 2A-declared document reports PDFA1B-ID-CONFORMANCE-001 ("expected exactly one B"), and a 2U document fails 2b outright. The preflight test pins this behaviour down: it expects 2A to fail as 2b and to pass only as 2a.

The cause is the accepted-letters column in kConformanceRules. The level-U entry has "U" and the level-B entry has "B", so neither accepts the higher levels. I will widen them to "UA" and "BUA". The "one U" and "one B" expected descriptions stay as they are, so a rejected letter still names the profile's own level. The PDF/A-1b row already had the right shape, which suggests the table is the right place for this and not special-casing in the rule body. Letter case should not change: lowercase "u" is still not accepted, since the nested test compares exact characters.

Separately, the metadata filter rule, PDFA1B-METADATA-FILTER-001, should apply to PDF/A-1 only. A filtered metadata stream under PDF/A-2 or -3 should produce no failure at all. The structure rule still fires independently when /Subtype /XML is missing. I will update the rule's header comment to say PDF/A-1, and the structure rule tests to split the cases by part. A FlateDecode packet should also read like its plain twin under PDF/A-2 and -3. That depends on the metadata reader decoding the stream, which I still need to confirm end to end.

In this preflight test file, the 2A document should now pass as 2b, 2u and 2a. I'll loop over those profiles and print the profile name when one fails. In the PDF/A-2/3 readings test, the 2U document is now checked against both 2b and 2u. Every mutation that previously failed only 2u now fails both. I'm adding rows for the new behaviour: a filtered catalog metadata stream gives no failures; declaring "A" gives no failures; declaring "B" fails 2u but not 2b; lowercase "u" fails both. The LinearizedWithFirstId row keeps its empty expectation.

Beyond preflight, the identification rule table needs its "A under PDF/A-2b" case flipped to no failures. A full profile-by-letter matrix over A, B, U, a and u is the test that really pins down nesting across parts 1 to 3. It should keep PDF/A-1a and every level-A profile strict, accepting only "A". It should also keep PDF/A-1b at "AB", since part 1 has no level U.